When a download's destination folder is missing locally and unknown to the store, and the service can't be asked about it (a failure that may pass), the download row currently ends. That leaves the file's record claiming a file the service has. Instead, the row should wait and be retried.

Today RowAdmission::Placing, on Parent::NotHere, ends the row with ParentUnmade while the engine runs, and waits with Stopping only when it stops. MakeMissingFolders returns nothing, so a folder that could not be made because the service would not answer looks the same as one that truly failed. The record is written before the row. Ending the row therefore leaves that record claiming the service's file, and a rescan would probably read its local absence as a deletion. I'll have CheckRemoteObject report through an optional out-flag that the service could not be asked. MakeMissingFolders returns false in that case, and ParentMissing stores it in a new PlacingFacts field, serviceUnread.

In Placing, Stopping still takes precedence. After that, serviceUnread yields Waits(ServiceUnread), and any other case still ends with ParentUnmade. I'm keeping this as a separate fact, not folding it into running, so each reason stays distinct in the log. The header comment listing the reasons needs updating. Tests should pin down the table case that waits with ServiceUnread. An engine test should check that with getMetadata failing the row waits, and that it later makes the folder, places the file, and reaches its final status.